Showing a report in the pane today clears the pane and then loads the report into it. Undo can then step back through the load piece by piece. If the load fails, the pane is left empty and the old report is gone. A report load should count as one undoable change. A failed load should leave the pane exactly as it was.

At the moment LoadReportIntoPane calls rTxt->clear() and then has LoadRtfFile write straight into rTxt->document(). Both steps land in the pane's live document. The undo record therefore gets the clear plus everything the loader inserts, probably as many separate steps. On failure the clear has already happened and the pane is blank. The pane's editing is now driven by an EditHistory that holds the current document, so I can load into a fresh QTextDocument instead of the live one. It gets rTxt->font() as its default font so plain text looks the same as before. I hand it over through ReplacePaneDocument only when the load succeeds. The NoWrap setting and the error message stay as they are. ReplacePaneDocument probably needs to give the new document to the history and the pane, and I should check that it records the swap as a single undoable step.

Tests should check three things. A successful load is undone in one step back to the earlier text. A failed load keeps the earlier text and still shows the message. The font of the loaded document matches the pane. I'll also tidy the include order while I'm in here.